The processing summary is misleading in two ways. When the input has no audio at all, the gain reduction lines say "none (Power off)", which blames a setting that had nothing to do with it. When the input contains NaN or infinite samples, the report does not say so plainly. It does not give the count or where the first one is, and it does not say that those samples were processed as silence. NaN also takes over the input peak. The report should give the real reason a reduction figure is missing, and it should say how many input samples were not finite and where the first one was.

Today `ProcessStats` gets its numbers through `AddInput` and `AddOutput`. Each one walks the planar buffers with a local `Peak` helper. That helper treats a NaN magnitude as `INFINITY`, so the bad sample is not hidden. `AddInput` also counts the frames. The result is that one NaN anywhere turns the input peak into infinity. The report then shows an infinite peak and nothing else: no count, no position, and no hint about what happened to those samples on the way into the plug-in. Separately, `FormatDb` hardcodes "none (Power off)" for any missing meter value, even when `frames_` is zero and nothing ran.

I want the statistics to come from the same pass that moves the samples between the file's interleaved layout and the plug-in's per-channel buffers. That pass is where non-finite input is caught and replaced with silence, so it is the natural place to count those samples, note the first one, and take the peaks. `ProcessStats` will own one `SampleScan` for input and one for output, reachable through `Input()` and `Output()`. `Frames()`, `InputPeak()` and `OutputPeak()` then read from those scans, so `AddInput`, `AddOutput` and `Peak` go away. I keep the frame count in one place rather than alongside a separate tally. If the peak were still computed in its own pass after the replacement, that pass would touch every sample a second time and could drift from what the plug-in actually got. The header for `ProcessStats`, the scan type itself and the process command that feeds it all need matching edits. I still need to check how the command drives the deinterleave and interleave calls on each chunk.

The report gains a "non-finite input:" line. It says "none" when the scan counted nothing. Otherwise it gives the count, with "sample" or "samples" depending on whether it is one, then the first frame, that frame in seconds, and the channel numbered from 1. It ends with "processed as silence" so the reader knows what the plug-in heard. With a sample rate of zero or less, the seconds fall back to 0.0, the same guard the length line uses. The channel is stored from zero, so the text adds one. The message fits comfortably in a 160-byte buffer even with 64-bit counts.

For the missing meter, `FormatDb` takes a reason string. `Report` picks "no audio" when `Frames()` is zero and "Power off" otherwise. That fallback is still a guess: frames passed and the meter gave nothing, and Power off is the only cause I know of. Both reduction lines use the same reason.

One consequence I accept: with non-finite samples turned to silence before measuring, the input peak is now the largest finite magnitude rather than infinity. The new line takes over the job of making the problem visible.

The tests need rewriting around the scans. One test deinterleaves a two-channel buffer through `Input()` and interleaves one channel back through `Output()`, then checks both peaks and that three frames were counted. The report test starts from an empty `ProcessStats` and expects "silent", "none (no audio)" and "non-finite input:        none". Next it deinterleaves a mono block of 0.5, NaN, 0.25 and infinity at a sample rate of 2. It then expects "-6.02 dBFS", "none (Power off)", and "2 samples, the first at frame 1 (0.500 s), channel 1". That pins the counting of both kinds of non-finite value, the zero-based frame, the one-based channel, the seconds and the plural.